The page-number reserve of 8 points is a bare literal repeated across the code. It sits in the settings comment, where the settings are built, and in the content writer's check. The page number's font size and baseline are also unnamed. A change to the reserve could silently miss one of these places. One shared, named value is wanted.

Today TPDFSettings::PageNumberReserve is documented as "8 when page numbers are printed, else 0". MakeSettings stores 8 when page_number_letter is 'y'. WriteOperators draws the number only when page_number_reserve == 8, so the content writer's check depends on matching a number set elsewhere. I'll put a single named constant next to TPDFSettings in the settings header, since both the builder and the writer already include it. Then the assignment, the comparison and the comments can all name it. The 8-point font size and the 6.96 baseline in the page-number line also get local names. Their 8 is a font size, not the reserve, so it should not share the same constant.

The output bytes must not change. A test should write a page with numbering on and one with it off, and check that the content stream is identical to before. That includes the "/F 8 Tf" text and the 6.96 offset. While I'm in there, CopyToStream appears unused, so I'll remove it and its declaration. That needs a project-wide search first to confirm nothing calls it.